When an interface reference is passed to a remote callee, the callee's first call on it is often a known getter. Today that call costs an extra round trip back to the caller. We want the caller to make that read-only call up front and send its result along with the reference. The object should still see the same calls in the same order, with the first one simply made sooner.

Today MarshalContext only writes, reads and takes back interface references. When the stub side gets a proxy and calls a getter on it, ProxyManager::Invoke goes back over the wire. To let the answer travel with the reference, I'm adding virtuals to MarshalContext right after the interface reads and writes. The base class writes a flag byte of 0 and has a reader that parses and discards, so contexts that don't support this still stay in step on the wire. The encoding goes into a shared struct with a free parser: flag byte, u32 method, sized call bytes, i32 HRESULT, sized results. The Connection can reuse that parser and hand the parsed answer to the proxy manager.

The held answer must be narrowly scoped. It belongs to the reading thread, covers one call only, and is used up by any first call, whether it matches or not. Otherwise a later identical request would get stale data. A call that differs in iid, method or request bytes falls through to a normal Invoke. So does any call made while a batch is pending, because the queued calls would come first. The stub's holder clears the answer when it is destroyed. Tests should check that a flag greater than 1 or truncated fields are rejected, that a matching first call makes no round trip, that a mismatched first call still goes out, and that an unused answer is gone after the stub call.